The C++ sources and tests don't follow one consistent layout. Some short functions and loop bodies sit on one line, wrapping differs from file to file, and include order and comment spacing vary. The code should be formatted uniformly across the project, so that diffs stay small and reviews stay focused on behaviour.

In this test file, the helper `tous` keeps its whole body on the same line as its signature. In the `Pile.Defauts` test, the expected vector of defect strings is split in the middle of its initializer list. Other files show the same drift. Loop bodies sit on the loop line. Long declarations like `coups`, `analyser` and `interieur` are wrapped at a narrower width than the rest. Trailing comments use two spaces in some places and one in others. The gtest include is set apart from the other includes. This reads like hand formatting rather than one shared style.

I'll apply a single formatter configuration across the tree and not touch each file by hand. The rules: function bodies always go on their own lines, single-statement loop bodies go on their own lines, lines fill to the wider limit before wrapping, includes are sorted as one block, and trailing comments get one space. Nothing semantic changes. The expected defect list in `Pile.Defauts` keeps the same strings in the same order. The existing tests should still pass unchanged, and that is the check I'm relying on.